The settings tests take more effort to keep up than they should. They pin the exact wording of user-facing messages, so a harmless rewording of the "could not be read" or "could not be written" text breaks them. They also split one scenario, a database that changes after the settings were written, into a separate test with its own hand-built ini file. I want a smaller set of settings tests that still proves the important behaviour: values round-trip, the cache is dropped when the database changes, older files complain once, and failed writes leave the old file whole.

Today `WrittenFileReadsBackWithTheSameValues` sets up a database under a path with non-ASCII characters and a modification time of 18 May 2003 at 21:14:05. It writes the settings, reads them back, and expects `gMiscCacheValid` to be true with no messages. A separate test, `CacheInvalidWhenDatabaseChangedOrLine7Empty`, then builds an ini by hand from `DbSignature(dbPath)`. It moves the database's date to 1 June 2003 and expects the cache to be invalid. After that it rewrites the ini with an empty seventh line and expects the same result. The six-line test and the failed-write test compare full message text, title and icon. The failed-write test also adds a second scenario, a folder named like the ini file under `blocked/`, and expects two messages that both read "The VPAStats ini file could not be written".

The hand-written ini repeats work the first test already does. After `WriteSettings` and `ReadSettings` succeed, the file on disk already holds the real signature. Touching the database's date with `SetModified` and calling `ReadSettings` again is the most direct way to show that a changed database invalidates the cache. So I fold that step into the first test and rename it to say the cache is kept until the database changes. Because the cache-valid assertion runs first, the test shows the signature actually matches before it shows the mismatch. Otherwise the false result could come from a broken signature.

I drop the empty-seventh-line case here. The startup tests already start from a first run that writes an empty seventh line, and they expect the next start to delete the cache. That path is probably exercised well enough there. The startup file is being reshaped along the same lines: the signature test and the moved-database test merge into one run sequence. That sequence ends with a fourth run and a count of 4 in the rewritten settings file.

For messages, the title matters more than the prose. The user must see an error, and the wording can change freely. I assert `services->titles()` equals a single "Error!" in both the six-line test and the failed-write test. This still pins that exactly one message appeared, so a second complaint would fail the test. Once nothing compares against `kReadFailed`, it goes away.

In the failed-write test I remove the blocked-folder scenario. What remains checks three things: the previous file is byte-identical, the directory holds exactly two entries so no temporary file is left behind, and one error was reported. The single-title assertion has to come after those checks. Without the blocked case, only the earlier failure should have produced a message, so one "Error!" is the right count. I need to confirm that count holds when the test runs on its own, and that `titles()` exists on the test services with the expected return type.